The SMTP reply reader never completes when a server keeps sending bytes without ever sending a line feed, so a mail send can hang for as long as the peer keeps talking. Such a reply should end as a hostile one without a code, the same way a reply with too many lines already does.

Today Feed appends characters to line_ until kMaxLineLength and then silently drops the rest, but only a '\n' ever calls EndLine. The kMaxLines guard therefore never fires for a single unending line. Truncation keeps memory bounded, but Complete() stays false, so the caller goes on receiving. I can't judge a runaway line from line_.size(), because it stops growing at the cap. So I count every byte of the current line in a separate lineBytes_, dropped ones included. Past a raw limit of one megabyte, well beyond the 512 kept, I set overlong_, zero the code and mark the reply complete, which mirrors the too-many-lines path.

lineBytes_ must go back to zero in Reset and in EndLine. Otherwise bytes from earlier lines would add up and trip the limit. The parser test should feed "220 " followed by a megabyte of 'A' and expect a complete reply with code 0. Separately, the client's receive loop should check IsToStop, so a slow trickle doesn't hold up a stop before the limit is reached. A client test that sends a never-ending greeting a few bytes at a time covers that.